A COM entry can only name a serial device today. That leaves users with drives behind a Modbus TCP gateway unable to connect the program to them. A COM port should be able to stand for a network endpoint, such as a gateway's host and port. Connecting and initialising through it should work as they do on a serial line. When the endpoint cannot be reached, the user should be told plainly why the connection failed, not just that the port failed.

The end-to-end link tests drive the whole connect path (connect, initialise, read the drive image, disconnect) against a drive process on a real serial device. I want the same path covered when the drive listens on an mbtcp endpoint. So I start the drive with "--listen mbtcp:127.0.0.1:0" and "--no-pacing", assert that its device path starts with "mbtcp://127.0.0.1:", and expect connectAndInitialise to end with P(0,0) of the drive image reading 2001, as on a line. The port map already holds device strings through AssignComDevice, so an endpoint string belongs in the same place. I don't want a separate connect route. The refusal case matters just as much. I map COM8 to an endpoint nothing listens on, port 1, and call connectWith(7, kRtuN82). The usual "Com Error" prompt should still appear, naming the device, and then give a Reason line saying the host refused the connection because nothing listens on that port.

The test should pin the exact prompt text, so the reason wording can't drift. It should also clear the COM8 assignment afterwards so later tests aren't affected. The port-map handling and reason wording probably live in other files that still need a look.